The decimal and hexadecimal text-to-integer conversions, IntL and HexToInt, each carry their own copy of the same overflow-checked, sign-aware parsing loop. The copies differ only in the integer width, the radix, how a character becomes a digit, and the log tag. Any fix to the overflow or minimum-value handling has to be made twice, and the two can drift apart. The wanted outcome is one shared parsing path that both conversions use. It must keep today's behaviour exactly: the results, the exact smallest negative value, returning 0 on overflow, and the same log line and tag.

Right now IntL and HexToInt first validate their input, then each runs an identical body. It strips the sign with TakeSign and sets a limit equal to the type's maximum, plus one when the number is negative. It accumulates the magnitude in the unsigned counterpart of the type and rejects a digit when v > (limit - d) / radix. At the end it returns either the value, the type's minimum when the magnitude equals the limit, or the negated value. IntL works on std::int64_t with radix 10 and takes digits as c - u'0'. HexToInt works on std::int32_t with radix 16 and takes digits through HexDigit. On overflow each calls LogFailure with its own tag, the full input string, and u" failed.", then returns 0.

I'll move that body into a function template in the anonymous namespace, parameterised by the result type, the radix as an unsigned template argument, and a callable that maps a character to its digit. The log tag is passed as an argument. The unsigned type comes from std::make_unsigned_t, so the file needs <type_traits>. I could make the radix a runtime argument, but as a template argument it stays a compile-time constant in the division, as it is today. A callable, rather than a flag that picks decimal or hex, keeps the template free of any knowledge of digit sets: HexDigit can be passed directly, and IntL passes a small lambda.

Edge cases need care. The limit arithmetic has to stay in the unsigned type. Adding the int literal 1 to a Magnitude still gives an unsigned result, and for int32 the maximum plus one fits in uint32_t, so nothing changes there. The digit from the callable is cast to Magnitude; the lambda's c - u'0' produces an int, which is fine because validation has already ensured the characters are digits. The check (limit - d) / radix cannot underflow, since d is always below radix and limit is far larger. A magnitude above the type's maximum only happens for negative input, and it must still map to std::numeric_limits<Int>::min() rather than negating a value that would overflow. The log call must still receive the original s, not the view with the sign removed.

Nothing else in this file should need to change. Int is not touched, and I can't tell from here whether it goes through IntL; that is worth a look before deciding whether it could share the template too. Callers see the same signatures.

Tests should fix in place the boundaries for both widths. For IntL that means the int64 maximum and minimum, and one step past each, which must return 0 and log under "RuduzedoStrings.IntL". For HexToInt it means the largest and smallest 32-bit hex texts and one beyond each, logging under "RuduzedoStrings.HexToInt". Tests should also cover a leading sign, and invalid text still returning 0 through the validity checks.